The CLI can list sources and read them into a project folder, but it cannot export source contents to a plain folder. Users want a command that takes one or more sources plus a target folder, optionally choosing a project with --project, and writes the contents there.

Right now the CLI's kUsage text names the list, read, html, rtf and text commands, and shapeOf maps each command to its arity and allowed options. "read" takes at least two positionals with no upper bound (SOURCE... then PROJECT_FOLDER) and accepts only --project. An export command has exactly the same argument shape, so I give it the same CommandShape entry, {2, SIZE_MAX, {"--project"}}, and add a matching line to the usage text. I don't invent a new parsing scheme, because the shape table already enforces counts and allowed flags for every command.

The actual dispatch and export logic probably lives elsewhere and still needs writing. The last positional is the target folder and everything before it is a source. Tests should check that "export" with one positional is rejected, that an unknown flag such as --json is refused, that --project is accepted, and that the help text lists the new line.